The adjustment benchmark times the layer and the plain program doing the same work: committing adjustments, modify-save, and a 2000-line batch entry. It never checks that both sides leave the file in the same state, so a difference in their results goes unnoticed and the ratios it prints could compare unequal work. After each side runs, the benchmark should compare what each wrote: the adjustments, their lines and history rows, and the stock rows of both warehouses. It should exit with failure if the two differ.

Right now `runLayer` and `runPlain` each work on their own copy of the file and record only their timings. `main` prints the two ratios and always returns 0. The only correctness check is in `runLayer`, which exits with code 2 if the batch did not append 2000 lines. Nothing compares the rows the two sides wrote. The plain side's hand-prepared statements could drift from the layer's behaviour, and the numbers would still look fine.

The plan is to read back each side's results from its own file right after that side finishes, and hold them in two static vectors. The helper `outcome(path, key)` calls the shared `Outcome` routine on four tables. Three of them, wxzwz, wxzwc and djfx, are filtered by the document number pattern `CHTJ2026050%`. The fourth, kcfx, is filtered by `ck IN (?, ?)` bound to `Warehouse` and `Batch`. Every query has an ORDER BY id so the row order is stable. `main` then returns the result of `SameOutcome` as its exit status, 0 on a match and 1 otherwise. Reading back inside the existing run callbacks avoids changing the harness that owns the file copies.

The read-back has to open the file the way the layer's connection does. Most plain opens now go through a shared `OpenPlainHandle`, which tries the current page size and then the former one and exits if neither works. `Outcome` should probably use the same keying so that older files still read; that needs a look. The test is simple: the exit status is 0 when both sides write identical rows, and 1 when any one row those four queries read differs.